After a job finishes, the tick re-checks the current site and moves its time to the hour after the tick's hour. The hour is right, but the half of the day is not. The site keeps its own AM/PM. So a site set to 3 PM, re-checked by a tick at 10 AM, ends up at 11 PM instead of 11 AM. The same happens past noon: the tick's 12 PM should give 1 PM, whatever half the site had. The next scheduled run is then off by twelve hours. The site's new time should follow the half of the hour it was advanced from.

Today advanceSiteTime computes the next hour from the hour it is given and writes it into the current slot. It wraps anything past 12 to "1" and returns early in that case. It only writes amPm when the next hour is exactly 12, flipping the given half. In every other case the slot keeps whatever half it already had. That is fine when the caller passes the site's own hour and half. But the re-check after a job passes the tick's hour and half. The result then mixes the tick's hour with the site's half, and a 10 AM tick on a 3 PM site yields 11 PM.

The fix belongs in advanceSiteTime. The hour comes from the caller, so the half should too. I want 12 to flip the given half as before. Every other result, including the wrap to 1, should take the given half outright. I could instead make the re-check pass the site's own hour, but the test's comment states that the tick's own hour is what is passed on purpose. Changing the function keeps that contract and just makes it consistent. Folding the wrap into the same assignment removes the early return, which is what made the 12-to-1 case skip setting the half.

Edge cases are the ones around noon and midnight. 11 AM goes to 12 PM and 11 PM to 12 AM, both flipping. 12 PM goes to 1 PM and 12 AM to 1 AM, both staying in the given half. A leading zero such as "09" is still read as 9. The neighbouring slots must not be touched.

The test's data gains a separate column for the half stored in the current slot, so the site's half can differ from the one passed in. Existing rows set it equal to the given half and keep their expectations. Two new rows pin the bug down. The first is 10 AM given to a site at PM, which must give 11 AM. The second is 12 PM given to a site at AM, which must give 1 PM. The neighbours at slots 1 and 3 stay at "5" AM throughout.